Pressing Start (or the host's start command) currently does nothing useful. The dialog finds the current image and reads its planes, and then the run just ends. No file goes to the denoiser, nothing comes back, and the image never changes. I want Start to do a complete denoise. It should refuse clearly when there is no image, the planes are missing, or the pixel range is wrong. It should run the denoiser and honour an undo point and the strength setting. The user should be able to stop it with Escape and leave the image untouched. The host should see the same sequence of calls on every run, and no temporary files should be left behind.

Today ButStartClick calls FormShow, asks the host for the current image, and logs a line and returns if there is none. Otherwise it fetches the width, height and the three plane pointers, and it stops there. RunDenoiser exists as a void member that lives elsewhere, but nothing calls it. Nothing checks the planes, writes them out, reads a result back, records undo or asks for a refresh. The host log is part of the contract, so the missing half has to be added in a fixed order. The order is: export, run, CmdSaveUndo, read the result, CmdGetHostVersion, the undo planes only when blending, and CmdRefreshImage last.

I treat the image as colour when the first and second plane pointers differ. SmallImage is set from kSmallImageSide. The sample count must be 64-bit, because width times height can overflow 32 bits on large mosaics. With a non-zero area, a missing first plane is refused, and in colour so is a missing second or third plane. CheckImageRange then decides whether the data fits the 8-bit-scaled or plain mode. If it is refused, its own message goes to the log. The export scale is 256 in 8-bit mode and 1 otherwise, and the read-back factor is its reciprocal.

The temporary names come from the screen position and the tick count. I want one owner that deletes both files on every return path. I don't want each branch to remember to call DeleteFileW. That owner is created only once both names are set. The earlier returns have no files to clean up. If the TIFF export fails, the denoiser must never see a partial file. The run stops there with a log message, before undo or refresh. The hidden test-image option copies a sample TIF from the host folder over the input file, and a successful copy counts as an export.

RunDenoiser now has to return a result so the workflow can tell a finished run from a cancelled, failed or missing-executable one. I make it a thin member that adapts the form to the runner's UI interface and passes in the folder, both file names and SmallImage. The header changes its return type to match. The form gains CancelRequested, reset in StartClicked. Escape in the dialog arrives as IDCANCEL. While a run is going, it asks for confirmation before setting the flag.

CmdSaveUndo is called after every run that got past export, even a cancelled one. This keeps the host log identical across runs. The planes are only rewritten when the executable was found and the code is Finished. ReadResultImage leaves the planes alone when the output is missing, unreadable or the wrong size. In that case the log shows the exit-code line plus the unchanged-image note if the process failed with a code, and the no-result message otherwise. Blending happens only after a successful read and only when ShouldBlend accepts the host version and integer strength. The undo planes are fetched only then. The first plane is blended when its undo plane exists, and the other two only in colour and when both undo planes exist.

Tests should pin down the exact host call sequence for each path: no image, missing planes, range refused, export failure, cancel, unreadable result, and success with and without blending. They should check that both temporary files are gone after every path that created them. They should check that a cancelled or failed run leaves the plane data byte-for-byte unchanged. They should also check that a very large width times height is counted without overflow.